When another program has the database file open and holds an exclusive lock on it, the database file check at start-up may fail at once. It may also report the file as damaged or unreadable, which sends users looking for corruption that is not there. What's wanted is this: a lock that is let go shortly is waited for, the way the connection waits, and the check then passes. A lock still held after that wait is reported plainly as "the file is in use by another program", together with SQLite's own reason, and never as damage.

PrepareDatabaseFile opens the file and checks that it really is a SQLite database before the program uses it. This test file already covers damaged and looping files, so the checks exist. My concern is the busy case. Probably the check either gets no busy wait at all or turns any failed read into the generic damage message. Either way, a file that is only locked by another connection ends up named as broken. The fix is to give the check the same busy wait the working connection has. When the result is still SQLITE_BUSY or SQLITE_LOCKED, it should raise EDatabaseFileError with its own wording, and not fall through to the damage path.

I could retry in a loop around the open myself. Relying on the connection's busy timeout instead keeps the check and the real connection behaving alike, and it does not add a second set of timing rules. The message text is fixed: «Файл базы данных "%1" не может быть открыт: файл занят другой программой (database is locked)». That way the user sees the plain cause first and SQLite's reason in parentheses.

Two cases need covering. In the first, a lock is released partway through the wait, and the check must succeed. In the second, the lock is held for the whole time, and the check must fail with exactly that message. The test should use a real second connection on the same file that runs BEGIN EXCLUSIVE, to act as the other program. A small RAII holder with an explicit Release lets a thread drop the lock after 300 milliseconds while PrepareDatabaseFile waits. I'm assuming the check's wait is comfortably longer than 300 milliseconds, and I need to confirm the timeout value the connection uses. The second case then keeps a holder alive across the whole call and compares the message exactly. The test needs the thread and chrono headers.

One edge case is that the exclusive lock has to be taken before the check starts. So the holder's constructor checks with EXPECT_EQ that both the open and BEGIN EXCLUSIVE return SQLITE_OK. Release commits and closes, and it is safe to call twice so that the destructor after the thread's release does nothing.